The script parser cannot be used on its own. Its header declares the runtime's keyword, function and global tables, each carrying the function pointers that run them. The parser looks words up in those tables. It also keeps its own list of constants, some of which come from host type libraries. So parsing a script pulls in the whole runner and the host services. I want the parser to know only the words a script may use, handed to it by whoever calls it. That way it can be built and tested apart from the runtime, with any set of words.

Today the parser header defines Command, Function and Global with their run, call and get pointers. It declares commands(), functions(), findFunction() and globals() alongside them, and the Parser walks those tables directly. It seeds its defined names from globals(). It checks findFunction() when it rejects a loop variable or a Dim name. A Keyword statement keeps a const Command* and a Function expression keeps only its name, so the runner has to look up findFunction(e->name) again at run time. Inside the parser file sit the vb constants and the text constants. builtInConstant() also falls back to kvhost::libraryConstant, and that is why the parser includes HostData.h and Services.h.

The cause is that one set of structs mixes two things: the syntax the parser needs (a word, its argument bounds, whether it takes a name) and the behaviour the runner needs. Any parse therefore drags in the runtime. My plan is to split each entry. The header will carry plain syntax structs, KeywordSyntax and FunctionSyntax, plus a Vocabulary holding the keywords in try order, the functions, the global names and a constant lookup that returns std::optional<kv::Variant>. parse() will take a const Vocabulary&. The runner's file will get back Command, Function and Global, with Command and Function wrapping a syntax part, and it will build vocabulary() from those tables.

Statements and expressions need a way to point back at the runner's entries without the parser knowing about pointers. I will store indices instead: Statement::command and Expr::function become ints, -1 when unused, each giving the place in the vocabulary's vector. The runner then indexes commands()[command] and functions()[function]. This only holds if vocabulary() lists its keywords and functions in exactly the same order as commands() and functions(). Building it by copying each table's syntax members in order keeps the two aligned. Other options would be to keep a name and look it up again, which is slower and duplicates the lookup, or to pass an opaque void*, which is uglier. I chose indices over both.

The constant lookup is a plain function pointer that defaults to nullptr. The parser must treat a null pointer as "no constants", or else every caller has to supply one. The vb tables and the library fallback move to the runtime side, next to HostData.h. Lookup stays in any letter case. I still need to confirm that sameWord-style folding carries over to the new home, and to check the other parser uses of globals() and findFunction(). Those include the isFunction() helper, which has to search m_words.functions and record the index on the Expr. The old commands() scan has to become a scan of m_words.keywords.

Edge cases: an empty vocabulary should still parse plain assignments and control flow. A word that is both a global and a function must behave as it did before. The order of keywords matters, because "On Error Resume Next" and "On Error GoTo 0" share a prefix, so the vector order must keep the current try order. Since Expr and Statement are default-initialised with -1, any run path that reads the index must only ever see Keyword or Function nodes.

Tests should parse with a small hand-made Vocabulary and check the results. A keyword's index should match its position in that vocabulary. A function call should carry its index and have its argument count enforced. A global should count as defined without a Dim. A custom constant should resolve in any case while an unknown word does not. Every runner-side test should stay green, which shows the index alignment holds.